Posting a single stock bill to the time ledger, taking it off, or cleaning up the ledger's empty rows afterwards builds fresh SQL text for every bill, with the bill id written into it. Each save or delete therefore produces a statement the database has never seen, and nothing can be prepared once and reused. This is the common, one-bill-at-a-time path, so it should carry the id as a bound value instead. Multi-bill calls should keep sending the ids as one list, so long lists stay within the databases' limits on bound values. Results must stay exactly as they are.

Today every entry point ends up with a string of ids. `post` takes a `QString` of ids and splices it into the server call `otherin_post(array[...]::integer[],±1)`, or, on a database file, into the `finterid in (...)` condition passed to `postingStatement` and into the marker update on `icstockbill`. The single-bill `postToTimeStock` passes `QString::number(interId)`. `removeZeroStockRows(interId)` wraps the id in a one-element list and goes through `sqlIdList`. `postAndClean` formats the id twice into its `with posted as ...` statement. So each bill gets its own statement text. A statement cache keyed on the text probably never hits, and the database parses every call anew.

I don't want to bind ids everywhere. The list overloads deliberately stay as digits, and the posting one's comment says why: a long list stays one statement and doesn't run into the limits on bound values. So the thing passed around should be a pair: the text that goes inside the `in (...)` or `array[...]`, plus the values to bind with it. For a list that means the `sqlIdList` digits and no values. For one bill it means `?` and the id. A small struct holding both, built by a helper for the one-bill case, keeps both routes on the same code. `post` then passes the values into every `exec` it makes, and a new `clean` does the same for the clean-up that `removeZeroStockRows` used to inline.

`removeEmptyRows` prepares its own query, so it needs the values as well and has to bind them before `exec`. The single-id `removeZeroStockRows` should call `clean` with the one-bill form directly, not wrap the id in a list. In `postAndClean` the id appears twice, so both spots become `?` and I bind `{interId, interId}` in that order. The direction stays formatted as the literal `1` or `-1`. It only takes two values, and keeping it in the text costs the cache at most two entries per statement.

Positional binding is the risk. Wherever the condition lands inside a larger statement, that statement must hold no other `?` ahead of it or beside it, or the values shift. I still need to read `postingStatement` for every dialect to confirm the `chosen` condition is its only placeholder, and the same goes for the join text in `removeEmptyRows`. The marker update has just the one. On the server, `array[?]::integer[]` depends on the driver accepting a placeholder inside an array constructor. The cast should settle the type, but I want to check it on the real connection. An empty values list on the list path has to leave `exec` behaving as it did without values. The list overloads also still return early on an empty list, so `in ()` never reaches the database.

The other calls into `post`, such as the `QString idList` overload, probably have to produce the new pair too. I need to look at how that one builds its list and give it empty values. Anything else that calls `removeEmptyRows` needs its new argument.

Tests should post and then take off two different single bills in a row, both on a database file and on a server. Each time the ledger amounts and `fstockposted` have to come out right, and a second posting in the same direction must change nothing, because the marker condition is still in the statement. A single-bill clean-up must remove only that bill's rows and only while `fqty` and `famount` are zero. `postAndClean` must post and clean the same bill in both directions. The list overloads should be run with a long list to show they still work as one statement. If the connection exposes a prepared-statement count, a test could also show that the statement text repeats across bills.